A canvas takes large native allocations that the script engine cannot see: its texture, and the bitmap the path rasteriser draws into. A script can create many canvases without the collector ever feeling pressure to free them. Separately, drawFont with a very long bitmap-font string is far too costly. It lays out and emits a quad for every glyph, including glyphs far off the canvas, and its float pen stops advancing on very long runs. Canvas storage should be accounted to the engine, and a long drawFont text should cost only what it actually shows.

Today `texture()` creates a texture at `storedCanvasSize(width, height)` the first time it is asked. `initializeCanvasPath` creates a `CanvasPath` of the canvas size. Neither allocation is reported anywhere, so from the engine's side a canvas object looks small however much pixel memory sits behind it. The header will gain a storage member that covers the texture, the path rasteriser and the text cache. The text cache side is probably wired up where that cache is built, and that still needs a look. In this file I have to charge the texture and the path bitmap.

The charge should match what is really allocated, not the logical size. So I'll add a small `storageBytes` helper that rounds each side up with `platform::ui::Image::nextPowerOfTwo` and multiplies by 4 bytes for RGBA. I do the multiplication in `std::size_t`, so a large canvas does not overflow int.

For the path I charge twice that amount. The path keeps a bitmap, plus a texture its rows are uploaded into, and both are at most the stored size. In both places I call `storage_.hold(objectCtx, ...)` before the allocation rather than after. That way the engine learns of the cost at the point the memory is taken, and it can react to it. I also turn the path setup into an early return, so the hold runs only once per path.

In drawFont, the loop walks the entire UTF-16 text. For every character it calls `indexForChar` and `widthForChar` and emits a quad, whether or not the glyph lands on the canvas. A text of hundreds of thousands of characters therefore produces as many quads. The pen is also a float, and past 2^24 adding a glyph width no longer moves it, so the glyphs of a long text pile up at one spot. I'll keep the pen in double and narrow it only when passing it to `drawQuadWithColor`.

To bound the work I'll use `visibleArea()`. If it returns nothing, or the row lies wholly above or below it, the call returns straight away. The row test uses `y + glyphHeight < visible->y` and `y > visible->y + visible->h`, so a row that merely touches an edge is still drawn. The glyphs run left to right, so once `pen > right` no later glyph can show and the loop breaks. A glyph is drawn when `pen + glyphWidth >= visible->x`, so one that straddles the left edge still appears. Glyphs left of the view only advance the pen: their width is still read, but the index lookup and the quad are skipped.

One case escapes this bound. A transform that shrinks the text towards nothing brings all of it into view, and then every glyph qualifies. For that I cap the glyphs drawn per call at a constant the header defines as more than the largest canvas could show at a pixel each. When the cap is reached I log once with `platform::logError` and stop. The alignment offset from `offsetForText` still runs over the whole text. Whether that is linear in the text length is worth checking, but it is not quad emission.

A test should build a very long run of one glyph and draw it on a small canvas. It should vary the start x and the alignment, and check that the number of quads equals the number of glyphs that reach the canvas, not the text length. A text entirely off-canvas should produce zero quads. It would also be good to pin that the accounted storage grows when a canvas first gets its texture and its path.